The tracker's audio rendering is wasteful on the audio thread. Every host block is cut into subtick-sized pieces for every track, even when nothing changes between subticks, and wave data is looked up from the host over and over. Rendering should get cheaper, and the sound must stay identical whatever block size the host uses.

Right now Render steps through the block one subtick at a time and calls RenderAll on each chunk for every voice. That means many short resampler calls. RenderVoice probably asks the host for the voice's wave and layer on each call, so that lookup repeats per chunk too. I'll add SteadyThroughSubticks. It calls a track steady unless the row carries a per-subtick effect (volslide, porta, tone porta, vibrato, note cut, note delay, retrig) or the voice has an envelope point, ramp, fade or pending delay. When a call crosses a subtick, each steady track renders the whole call in one pass, together with its fade slot at t + trackCount. RenderAll then takes the steady array and skips those tracks. The buffer is zeroed once up front, because both paths add into it.

For the lookups I'll keep a VoiceSource per voice slot, plus one for the preview voice. Each entry is stamped with a renderCall counter, and the counter skips 0 on wrap because 0 marks an entry never filled. I cache only within one call rather than across calls, because the host holds the song lock only for the duration of a call. TakeRequests will also do a relaxed load before each exchange. A test should render a mix of steady tracks, sliding tracks, envelopes and fades in blocks of 256, 100 and 7, and check that the outputs match.